Typing in the PHP editor is sluggish, worst on X11 and in tab-indented lines. Every keystroke refreshes the toolbar and menu states. That refresh asks the clipboard whether it holds text, which can mean a round trip to another program. It also finds items by searching the window's children, and it switches some HTML-toolbar items off and back on. Each such flip changes the buttons and lays the toolbars out again. Typing should leave the clipboard and the items alone unless something really changes. Paste must still follow the clipboard when any program changes it.

Right now UpdateToolbarStates runs on every source change, so on every keystroke. It calls CurrentDocumentState, which probably asks the free function ClipboardHasText for the Paste state. That function reads the QApplication clipboard's mime data and calls hasText. On X11 each of those questions goes to the clipboard's owner, which may be another process. Item and Toolbar call findChild every time, and the cost of that grows with the number of children in the window. The bookmarks menu is found by name the same way.

The worst waste is the pairing of SetHtmlToolbarEnabled and SetPhpItemsEnabled. The first enables every entry in HtmlToolbarItems with the toolbar's flag. The second then sets the PHP items, which sit on that same toolbar, to their own states. A PHP item that ends up disabled is therefore switched on and off within one update. Each flip emits QAction::changed and re-lays out the toolbar. The Run button gets the same treatment: its tooltip, its icon property and its icon are reset on every call even when they don't change, and setIcon lays the toolbars out again.

My plan has four parts. First, Paste: the clipboard answer is cached in a mutable std::optional<bool>, and a connection to QClipboard::dataChanged resets it and calls UpdateToolbarStates. That makes Paste track other programs' changes too. Polling on a timer would be the alternative, but it costs more and would still lag behind the clipboard. The destructor has to disconnect from the clipboard, because the clipboard outlives the form. Second, lookups: Item and Toolbar keep mutable QHash caches of QPointer keyed by name, so a deleted child reads as null and gets looked up again. The bookmarks menu is stored once when CreateMenus creates it.

Third, the HTML toolbar: SetHtmlToolbarEnabled takes the TPhpItemStates computed from the state UpdateToolbarStates already has. For each entry in HtmlToolbarItems it picks the PHP-specific state when there is one and the toolbar flag otherwise, so each item is set exactly once. SetPhpItemsEnabled goes away, and this also removes a second CurrentDocumentState call. Fourth, the Run button: I compare the wanted ImageIndex, 18 or 13, with the stored property and touch the face only when they differ. One edge case needs checking. A fresh button has no ImageIndex property, so toInt gives 0, which never matches, and the first update does set the face. I also need to confirm that the icon-set switch still redraws Run from its modernIcon property, since that property is now only refreshed on a change of meaning.

The header needs QHash, QPointer and std::optional. ClipboardHasText becomes a const member, and SetHtmlToolbarEnabled gets its new signature. Other per-keystroke relayouts are worth removing at the same time. The scroll-bar policies should only be set when they differ, because setting one relayouts the area and repaints the window. Status panels should get a fixed size so new caret text doesn't relayout the window.

The test should install a QMimeData subclass that counts hasFormat and formats calls. It then types in a tab-indented line under two tab-stop settings, watching QAction::changed on every action. After the first key has made the document modified, further typing should cause zero clipboard questions and zero item changes. The text should still come out right. Clearing the clipboard should then disable Paste, and setting text should enable it again. The existing expectation that Paste is disabled after the edit popup has to be dropped, because Paste now reflects the real clipboard.